The code that decides who may read and write a serial device mixes two jobs: asking the system about the device and the process, and interpreting the group and passwd files. Because of that, the account-file rules can only be exercised with a real device node, the real user id and the real process groups. That makes it hard to check cases such as a user who is listed in the device's group but not yet logged into it. The account-file reasoning should be testable on its own, with the results for real devices unchanged.

Right now `DeviceAccessOf` does everything in one pass. It stats the path and sets `denied` when `access` fails with `EACCES`. It marks `rootAlone` when the group is 0 or the group bits are not both read and write, and it starts the group name as the numeric gid. It then scans the passwd file for the line whose id field matches `getuid()`, keeping the user name and whether that user's primary group equals the device's gid. It scans the group file for the device's gid, swapping in the group's name and checking the member list for the user. Finally it sets `inGroupNotLoggedIn` when the user is listed but the process lacks the group. The parsing helpers `SplitFields`, `ForLinesWithId` and `IsMember` live in this file's anonymous namespace. The only seam is the file paths in `AccountFiles`, and every other input comes from live system calls.

The fix is to split along that line. This file keeps only what the system reports: the `stat` result, the `access` check, `getuid()` and `ProcessHasGroup`. It packs these into a plain `DeviceOwnership` value and hands that, with the `AccountFiles`, to `AccessFromAccounts` in a new account-files unit. The parsing helpers and the `AccountFiles` struct move there. The header then includes `account_files.h` instead of `device_access.h`, and probably gets `DeviceAccess` through it. I could instead inject fake `stat`/`getuid` functions, but a value struct is simpler and lets a test state exactly the situation it wants.

I record `groupReadWrite` as a fact about the mode rather than computing `rootAlone` here. So the moved code has to rebuild `rootAlone` exactly as group 0 or not read-and-write, and it has to start the group text as the numeric gid before any name lookup. `ProcessHasGroup` is now called every time instead of only when the user is listed. It only compares `getegid()` and probably the supplementary list, so the extra call changes nothing observable. When `stat` fails or the path is null, I return a default `DeviceAccess`, just as the old early return did. The unused `Line` alias can go.

The parsing edge cases must move over intact. Lines are read into a 4096-byte buffer and split into at most seven fields, with lines under three fields skipped. An id only matches when `strtoul` consumes the whole field. If the user is not in passwd, the name stays empty and no member list can match. A member name must match the whole entry, not a prefix. The callers of `AccountFiles` elsewhere need a look to be sure they still compile with the struct's new home.

Tests should build a `DeviceOwnership` and point `AccountFiles` at temporary files. They should check that membership through the passwd primary group and through the group's member list both count. They should check that "ann" does not match a member "anna", and that an unknown uid yields no membership. They should also check that `processHasGroup` true clears `inGroupNotLoggedIn`, that gid 0 or missing group bits set `rootAlone`, that a gid absent from the group file keeps its numeric name, and that `denied` passes through.